The brief listing functions build their own TreeWalker from the reader's tree and CRC flag. The reader already has its own walk over the catalog, so there are two walking paths. The tree record format is now described in one shared place. The listings should walk through the reader itself and produce the same output as before.

Today ListBriefAll and ListBriefMasked each build a TreeWalker from reader.Tree() and reader.HasCrc(). They step it with Next and read path() and nameStart(). The reader already exposes a walk through NextEntry, CurrentPath and CurrentNameStart, which sit on its own walker. So these listings duplicate the setup, and they depend on the reader handing out its raw tree block. With the record layout moving into a shared catalog format, I would rather have one way of stepping through entries. I also don't want callers that know how the tree buffer is laid out. Because the reader's walk keeps state inside the reader, both functions have to take a non-const CatalogReader&, and their callers must pass a mutable reader.

The output must not change. The all-entries listing still drops the leading backslash by appending from index 1. The masked listing still upper-cases the whole path and matches the mask only against the part from CurrentNameStart(). I need to check that NextEntry starts from the first entry and that nothing else has advanced the reader beforehand, since the old code always began a fresh walk. Tests should pin down the exact brief listing of a catalog, with and without CRC fields. They should also cover a mask that matches a file name while a directory name in its path would not.